Sound waves cannot be read from pack archives. Every other data file, textures included, is found in the working folder or, failing that, in a registered pack archive, but a wave is opened straight from disk, with only a fallback to a resource built into the program. A game whose sounds are packed therefore goes silent. Waves should be found the same way as other data files, names matched as other packed entries are. A sound must stay readable after its archive is unregistered or deleted, and a sound must still be able to restart from its first sample.

Today OpenForReading hands the name directly to mmioOpenA, so it sees only the file system. If that fails it tries OpenResource, which finds a "WAVE" or "WAV" resource, copies its bytes into m_resourceCopy and opens that vector through the FOURCC_MEM I/O procedure. The pack archives are never consulted. That is the whole cause: the wave reader bypasses the data-file layer that the rest of the engine uses, probably CPDataFile, which handles the folder-then-archive lookup and the name matching.

The resource path already shows the way. Rather than write a custom mmio I/O procedure that reads archive entries, I can load the whole file with CPDataFile and open the bytes in memory exactly as a resource is opened. I'll split the memory part out of OpenResource into a shared OpenMemoryCopy, rename m_resourceCopy to m_memoryCopy since it now holds either kind of bytes, and add OpenDataFile, which loads through CPDataFile and passes the data along. OpenForReading then tries the data file first and the resource second, so a file still wins over a resource of the same name. Because the copy is owned by the wave object, the sound stays readable once the archive is unregistered or removed. The cost is that a wave on disk is now held whole in memory while open instead of streamed. I still need to check what the second CPDataFile constructor argument means before relying on false.

For edge cases, an empty copy should open nothing. That check moves out of OpenResource into the shared helper, and OpenResource keeps only the null-bytes test. MMIOINFO::cchBuffer is a LONG, so anything above LONG_MAX must be refused rather than truncated. That needs climits.

The subtle part is Read. When the buffer runs dry it calls mmioAdvance to refill. With a memory copy the whole file is already in the buffer, so running dry means the data is exhausted. Advancing past the end of a memory buffer would leave the handle unable to seek back to the first sample, which would break ResetFile. So when m_memoryCopy is non-empty, reaching the end of the read buffer should fail at once without advancing. CloseFileHandle clears m_memoryCopy instead of the old member. The header's class comment and declarations need updating to match.

A test should write a small wave into an archive under a mixed-case path, register only that archive, and open it by a name that differs in case. It should then clear the list and delete the archive before reading, and check the sample rate, the GetSize of the data chunk, and the bytes read. Finally it should call ResetFile and read again from the start, to pin down both lookup and rewind.